The options dialog reads and writes the workstation and practice settings by spelling out key lists and parsing each value by hand. It runs its own SQL for the card counter and repeats the same try/catch in every handler. The same "is this a network client?" test is copied across the connect form, path setup and schema upgrade, and the copies disagree: schema upgrade only counts SERVER exactly "0" as a client, while the others count anything other than "1". I want one consistent answer to the workstation's role, and the dialog's visible behaviour kept as it is.

Right now `TMainOptionsForm::Load` reads the workstation file twice. The first read takes NETWORK, SERVER and NETOPT, and enables `netOpt` when NETWORK is "1" and SERVER is not "1". The second read takes BACKUPPATH, BACKUPCNT and NETOPT again, and sets the checkbox a second time. In between it reads six practice keys with `GetSettingInt` and `GetSettingText`. It then selects `cn` from `opt` for the card number. `AutoDetect` runs its own `max(pid)` query and adds one. `Save` builds both groups with `AppendSetting` and calls `InitPaths` between the two writes. It updates `opt` only when the entered number is numeric, at least 1, and different from the stored value. Every one of these handlers wraps work in a try/catch around `ShowError`, and `Save`'s catch also returns false.

The underlying problem is that the workstation's role is worked out again wherever it is needed, and the answers differ. `InitPaths`, the connect form and this dialog treat SERVER != "1" as a client. `UpgradeSchema` only skips when SERVER == "0". A missing or blank SERVER therefore makes a workstation a client for paths but not for schema upgrades. I will make `Role.h` the single source, with `WorkstationRole() == Role::Client` as the test everywhere. For this form that test drives whether `netOpt` is enabled. The SchemaUpgrade, Paths and connect-form call sites change along with it. The SchemaUpgrade move toward the != "1" reading is the one deliberate behaviour change, and I want to state it openly.

I considered keeping the string-based helpers and only tidying their call sites. That would still leave every form knowing raw key names and the parsing rules. Instead I will give the practice file and the workstation options each a small struct with `Read` and `Write`. That puts the key list and the NETOPT "1"/"0" encoding in one place, and designated initialisers keep `Save` readable. The duplicated NETOPT read disappears because the struct is read only once. The card counter moves into named helpers (`CardCounter`, `NextFreeCardNumber`, `SetCardCounter`). The SQL then stays in the core, and other forms such as the user configuration dialog follow the same pattern. The try/catch blocks become `Guarded`. `Save` needs `Guarded` to return a bool, so that a failure still returns false and success still returns true.

There are edge cases to keep intact. `SetCardCounter` has to preserve the guard of number ≥ 1 and skip the write when the stored value is unchanged. That check needs a look when I write it, because the form will pass any numeric value. `CardCounter` returns an optional, and empty `opt` must still give an empty field. A NULL `cn` used to show as empty text, so the optional should probably be empty for NULL too. Switching from `toString` to `QString::number` also changes how odd stored values are formatted, which I should check. `AutoDetect` on an empty `pac` must still produce 1. `InitPaths` must run after the workstation write and before the practice write, because the practice file's location follows NETOPT. I will leave a comment there saying so.

In `InitPaths` itself, the role test moves first, and only the client branch reads NETBASE and NETOPT. In the connect form, the client branch in `OpenDatabase` returns early, so server and stand-alone workstations share the backup-and-open-local path. `Retry` uses `Guarded`'s result to stop after an error, as before. The `Errors.h` includes drop out where the catches are gone.

Tests should pin down the role across the whole matrix: NETWORK "1" or not, and SERVER "1", "0" or missing. They should check that `UpgradeSchema` skips exactly for clients. They should round-trip the practice and workstation structs through their files, including NETOPT as "1"/"0". They should check that `NextFreeCardNumber` returns max+1, or 1 on an empty table. Finally, they should check that `SetCardCounter` leaves `opt` untouched for values below 1 or equal to the stored counter.